When the program is installed on Linux, its artwork lives under the prefix's shared resource folder (for example <prefix>/share/corvane). The asset lookup never checks there. It only tries folders next to or one level above the executable, plus the source tree. So an installed copy can fail to find the radio front image. The lookup should check the installed resource location first, on every platform, and still work from a build tree. When nothing is found, it should fall back to the folder an installed layout would use.

Right now `carpetas_assets` builds a fixed list from the executable's folder. It tries "assets" beside the executable, then the executable's folder itself, then "assets" in the parent folder, and finally the source tree's assets folder when the build knows it. `elegir_assets` returns the first of these that holds `NOMBRE_FOTO`. If none does, it falls back to the source folder, or else to "assets" beside the executable. Nothing in that list reflects where an installer actually puts resources on Linux, so an installed binary in bin/ misses share/corvane.

I'll pass in the platform's resource folder as an optional path, `platform::carpeta_recursos()`, instead of guessing more layouts from the executable path. Its "assets" subfolder and the folder itself go first. After them come "assets" beside the program, "assets" one level up, and the program's own folder, in that order. The plain program folder now ranks below the parent's "assets". On Windows the resource folder is the program's own folder, which would repeat candidates. So I skip any candidate already in the list, using `std::find` (I need to check that `<algorithm>` is included). With no hit, the fallback becomes "assets" one level above the program's folder, matching an installed tree. The header comment has to describe the new order and fallback, and the declarations gain the optional parameter.

The test should pin down the whole order. It places the image in each candidate from lowest to highest priority and checks that each newer one shadows the earlier ones. It should also cover both fallbacks, and the case without a resource folder. For the Windows case, where the resource folder equals the program's folder, it should check that the list has no duplicates and that it starts with the program's "assets" folder.